Pressing Return in a dialog with a default button sometimes does nothing. This happens when the desktop has just given the window the keyboard but Qt does not yet treat it as active. Return should always press the enabled default button, the same way a click does.

Right now PushButton's constructor handles the default button by calling setDefault(true) and then creating two QShortcut objects on owner.frame(), one for Key_Return and one for Key_Enter, each wired to click(). A QShortcut only fires once Qt considers its window active. A window the desktop has just handed the keyboard to can get its first key before that point, so the key goes past the shortcut and ends up as an ordinary key-down. A focus or activation workaround would be fragile. I'd rather catch Return and Enter where the surface already takes key presses. So the button registers itself with its Window, and the surface's keyPressEvent asks the window to press the default button before it delivers a key-down.

The window refuses if it is closed, has no default button, or the button is disabled. In that case the key falls through to the normal key-down. Modifiers other than the keypad one should disqualify the press. The QShortcut include then goes away. A test should activate another window, click Return on the dialog's surface, and check that the dialog closes just as it does from the close box.